The layer 3 mutator can produce joint-stereo frames with intensity stereo in cases where the reference decoder reads them differently from this decoder. That covers short and mixed blocks, MPEG-2.5, and MPEG-2 intensity positions coded in zero bits. Outputs then differ for reasons unrelated to real bugs. Mutated frames should use intensity stereo only where both decoders agree, so that any mismatch is meaningful.

In `MutateLayer3`, a frame can end up with `mode` 1 and the intensity bit (bit 0 of `mode_extension`) set no matter what block types or sample rate it has. The right channel's block type is sometimes copied from the left just before, so short blocks on the right channel are easy to reach. The reference decoder disagrees with this one in three cases: short or mixed blocks, MPEG-2.5 (which I take to be `rate_index` 6 and up), and MPEG-2 position groups coded in 0 bits. We treat such a group as the illegal position; the reference treats it as valid. Each of these cases produces a mismatch that is only noise.

I'll add a helper that runs right after the block types are settled and before the scfsi clean-up. If the right channel in any granule has `block_type` 2, or the rate index is 6 or higher, it clears only the intensity bit and keeps the mid/side bit. I don't reject the frame, because that would waste the rest of the mutation. For MPEG-2 long blocks, it rewrites the right channel's `scalefac_compress` in granule 0 and keeps the low bit. The new value is x = 36a + 6b + c, with a from 1 to 4 and b and c from 1 to 5, so every length field is at least one bit. I still need to check that this matches how the parser splits the field. A test should confirm that intensity never survives on short blocks or MPEG-2.5, and that MPEG-2 intensity frames decode to nonzero lengths for every group.